The two "设为缺省" buttons in the page set-up dialog write each key to the settings file one at a time and never check whether it was saved. If another copy of the program holds the file, or the file can't be written, the defaults are lost silently and only missed at the next print. Each button should save all its keys or none. If saving fails, it should tell the user what was not saved, to which file and why.

The paper page's cb_setup_t::clicked calls rt::SetProfileString three times, for print_type, page_long and page_width. It then reads print_type back and sets the default printer's paper from it. The header page's cb_printoption_t::clicked does the same for the footer switches and the logo key. Each separate write can wait for another program that holds the file, so a held file costs one wait per key. A failure is ignored, and part of the keys may land while the rest do not.

I'll collect each button's keys and write them in one rt::SetProfileStrings call. That waits once and returns a ProfileSaved with ok() and a reason. A shared tell_not_saved helper will show a message over the dialog with the app title, what was not kept, the ini file path and the reason. For the paper, if saving fails I return before touching the printer, so a paper that was never kept sets nothing. The file's header comment and the two class comments should say this. The test should hold the file's edit lock with a short wait and click each button. It should check that each click waits once, that the file is unchanged, and that the exact message is shown.